The pixel font can only draw upper-case letters; lower case is folded to upper case, and other printable ASCII and a few marks have no glyph. Callers need to draw each character code as itself, descender letters included, without changing how existing text looks.

Today GlyphRows maps a char to seven rows of a glyph of height kGlyphHeight, folding lower case to upper case first and covering only what the first table has. Anything that wants real lower case, or a dot, triangle or square mark, has no way to get it. Changing GlyphRows itself would alter every string already drawn with it, so I am adding a separate lookup, GlyphRowsExact, that takes an unsigned char code and never folds case. It reads lower case, the rest of printable ASCII and codes 7, 16 and 254 from a second table and returns null for codes neither table has, so callers must handle null.

Letters with tails (g, j, p, q, y) have to fit in the same seven rows, so they sit one row high. GlyphDescends reports them so a font with room under the baseline can drop them one font pixel. TextWidth probably also needs a look if it should measure exact glyphs. Tests should check that GlyphRows output is unchanged, that 'a' and 'A' differ under the exact lookup, that the three mark codes resolve, that an unknown code gives null, and that GlyphDescends is true only for those five letters.